The Report window opens straight onto plots and tables. It gives an engineer handing a lift report to a client nowhere to record which site, lift, engineer and visit the report covers. It also gives no quick overall judgement of the lift. What we want is a first page in the window. On it, the user types the site details, and those details stay with the project and appear in the saved documents. The page lists the key figures with a verdict against targets. The user can load targets from a file, and a bad file is reported in the window without changing anything. The daily trend plot is wanted too, shown only when the capture spans enough days.

Right now TReportForm builds one row of buttons (Roles, Refresh, Save), then a tab widget holding a scroll area with six PlotViews, then the tables built by ReportTables. Recompute asks LiftReport for a fresh report and Rebuild redraws all of it. None of this knows about site details or targets. SaveTo fills ReportHeading with the source name and nothing more, so the HTML and PDF cannot carry the site or be judged against targets. The summary work itself, SummarizeReport, ReportTargets and SiteDetails, probably sits in the analysis layer. What the form lacks is a place to show that work and a way to feed it.

I'll build the Summary tab first, in the constructor, so it lands at index 0 and the plots come after it. The tab gets a QFormLayout holding four QLineEdits, named eSite, eLift, eEngineer and eVisit, one for each of SiteDetails::kFields. Below them go a verdict label and a five-column key-figures table. FillSummary runs from Rebuild, so every recompute refreshes it. It has to skip any edit that currently has focus, or a refresh would overwrite what the user is in the middle of typing. Recompute copies view_.Site into site_, so the project's stored details come back when the window opens.

I could push edits on every keystroke, but I'll commit on editingFinished instead. SiteEdited trims each field and cuts it to SiteDetails::kMaxBytes. It stops early when nothing changed, so focus moving between fields doesn't keep calling back to the host. Otherwise it recomputes the summary and calls onSiteEdited_, which is how the host saves the details into the project. Cutting to a byte count can split a UTF-8 sequence. To make that unlikely I limit the QLineEdit to half of kMaxBytes in characters. That is a soft guard and I'll note it as one.

LoadTargets reads the file the Targets… button picks, and the edge cases drive its shape. It checks KindOfPath before opening the file, because opening a FIFO would block waiting for a writer, and a folder has to fail cleanly too. It refuses anything over 1 MiB and reads at most that much. It only replaces targets_ when ParseTargets succeeds. On failure it writes the path and the error into the verdict label and leaves the earlier targets as they were. That matches the CLI's new ReadSmallFile, which makes the same regular-file check first.

Some things change alongside this. There are now seven plots, and the seventh is the daily trend. Rebuild hides any plot that ReportPlots gives no plan for, so the trend only appears when the capture is long enough. ReportTables now takes kMaxTableRows to cap the table rows. SaveTo passes site_ and targets_ into ReportHeading. In the key-figures table, a figure that is measured but has no verdict word reads "for information". The header file needs the new members, the callback setter, SetTargets, and accessors for the tests.

Tests should cover the following. The existing zoom test has to switch to tab 1, expect seven plots, and expect the trend hidden for a one-hour capture. A new test should seed view.Site, check that it fills the first edit, edit the lift field, and confirm the host receives both values. It should check that the saved HTML contains "Mill Court · Lift 2" and the hall-call wait figure. A misspelled targets file and a folder must both fail and leave the default target text in place, and a valid file must flip availability to "poor". Clearing the out-of-service roles must make availability read as not measured, not as 100 %.